In the streams benchmark's edf-direct method, each piece is checked with plan.check inside the completion loop, right after its read finishes and before the loop gets back to starting reads. The slot that just came free therefore sits idle while the check runs, and the device has fewer than kStreamsInFlight reads queued for that time. The measured delays then include time spent checking, not just time spent on I/O. What is wanted is for the device to be kept fully busy: the next reads should already be under way while finished pieces are checked, so checking never slows the device.

Right now the loop keeps kStreamsInFlight slots and a list called idle. It starts reads while idle is non-empty. Then it works out inFlight as kStreamsInFlight minus idle.size() and waits for completions. When a completion comes in, it records the arrival time, puts the slot back on idle, adds the piece's lateness to tallies[0] (or clears randomBusy for the random reader), and then calls plan.check on the slot's memory. That check runs before control returns to the top of the loop, where reads are started. So each check holds a slot that could already be carrying the next read, and for that time the ring is one read short of full.

The root problem is that a slot's buffer is needed both for the check and for the next read, and there is only one buffer per slot. I can't start a new read into memory I'm still checking. The fix is to double the buffers: 2 * kStreamsInFlight slots. A separate inFlight counter caps real submissions at kStreamsInFlight. A completed slot goes on a new arrived list rather than back on idle. Each pass of the loop first starts as many reads as the cap and the idle slots allow. It submits them, then checks everything in arrived and only after that returns those slots to idle. With twice the slots, there are always enough free buffers to refill the ring even though up to kStreamsInFlight just-finished buffers are still waiting to be checked.

I could instead move the check onto another thread, or only delay it. But a thread brings in locking and goes against the method's premise of one thread and one ring. Extra buffers plus reordering the existing loop is the smallest change that keeps the design. The arrival timestamp and the tally update stay in the completion handler, so lateness is still measured when the read lands, not when it is checked. I'll rename the local time point from arrived to when, so the new list can use that name.

Because inFlight is no longer derived from idle.size(), it has to be incremented at every submission and decremented at every completion, including completions that fail. On a read error the slot should go straight to idle, not to arrived, since its memory holds no valid piece. The loop then exits because errors[0] is set. Pieces left in arrived when an error ends the loop are never checked, which is fine since the run has already failed. The drain loop at the end has to count down inFlight, not compare idle.size() with kStreamsInFlight; otherwise slots sitting in arrived would make it wait forever. I also need to make sure the wake computation below still reads the same inFlight meaning, reads actually in the device. It used to be a local const with that meaning and now it's the running counter, which should match. The ring was set up for kStreamsInFlight entries, and the cap keeps submissions within that.

The header comment should say that a piece is checked after the next reads have been started. The comment on slots should explain why there are twice as many.

For tests, I want to pin down that every piece that arrives is still checked exactly once on a clean run, and that check failures still surface. I also want to confirm that no more than kStreamsInFlight reads are ever outstanding, that an injected read error shuts down without hanging in the drain loop, and that the random-read count and tallies are unchanged compared with before for the same plan.